When the test helper seeds LibroCassa rows without a receipt, RicevutaNumero is stored as 0 instead of left empty (NULL), unlike the real cash book. Fixtures should mirror real data so tests exercise "no receipt" the same way production does.

Right now addCashRow always binds r.ricevuta straight into the RicevutaNumero column. CashRow defaults ricevuta to 0, so every fixture row without an explicit receipt ends up with a literal 0 in the database. The actual cash book leaves that column NULL when there is no receipt. Any query that checks IS NULL, or joins on receipt number, behaves differently against fixture rows than against real ones.

I'll keep 0 as the in-struct sentinel for "none", which spares every caller from changing, and note that on the field. At bind time I'll map 0 to a NULL db::Param and pass any non-zero value through unchanged. Making the field optional would be more explicit, but it would touch every initializer for no real gain. The downside is that a genuine receipt number of 0 can no longer be expressed. That is probably fine, though it is worth checking that db::Param accepts nullptr. A test should confirm that a default row reads back NULL and that a non-zero receipt round-trips unchanged.